This source file does not match the project's standard formatting. A trailing comment has two spaces before it instead of one. A range-for header over a braced list is wrapped in a way the formatter would not produce. A local struct is crammed onto a single line. I want the file brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The file holds sun-time constants such as kPi, kTwoPi and kZenith, a placeProblem helper, and a CityTable built from a local Row struct. Three spots differ from what the formatter emits. First, the comment after kZenith has two spaces before it. Second, the for loop in placeProblem aligns the continuation lines of its braced initializer list under the first element after the opening brace. Third, the Row struct is declared on one line. I will reformat each spot as the formatter would. The comment gets a single space. The loop header breaks after the colon, with the three outside(...) calls packed onto continuation lines. Row gets one member group per line: name, then lat and lon, then zone.

These are whitespace-only edits. The values, the order of the latitude, longitude and zone checks, and the members and layout of Row all stay the same. The rows initializer therefore still matches Row. I will not hand-tune the layout differently from the tool, because the next format run would only undo it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change. Other files may need the same treatment, and I should check them.